Operand sampling factor, object 2's offset and the "animation running" flag are process-wide globals. Every test and benchmark that drives a Scene has to set them by hand, save and restore them, and reset them in fixture setup, or settings leak from one case into the next. The CGAL comparison benchmark is one of these callers. It also relies on test-only helpers for the operation enum, primitive parameters and dispatch. These settings should belong to each scene, and callers should build operands and run booleans through the library's own interface, so that runs stay independent.

Right now the CGAL comparison benchmark builds a fresh Scene for each iteration but still drives it through globals. It saves `g_samplingFactor`, sets it to `factor1` before generating object 1 and to `factor2` before object 2, and then restores the saved value. Before calling `test::runOperation`, it sets `g_object2Offset` to the case offset and sets `g_animationRunning` to 1, then clears it afterwards. The case table uses `test::Operation` and the `test::cubeParameters`, `test::sphereParameters` and `test::cylinderParameters` helpers.

The root problem is that these values live outside the scene. A benchmark that forgets to restore one of them changes every later run in the process. The fixtures in the other test files needed `SetUp`/`TearDown` resets for the same reason. Since the scene is moving to hold its own sampling factor, object 2 offset and animation flag, and since the library is gaining its own operation enum, parameter factories and a single boolean entry point, this benchmark has to move with it. The old globals and test helpers are going away.

I could keep the save/restore dance and only rename the globals, but that keeps the leak risk this work exists to remove. So I set `scene.m_samplingFactor` to `factor1` and then to `factor2` around the two `GenerateObject` calls, and set `scene.m_object2Offset` and `scene.m_animationRunning = true` directly before the operation. Because each iteration constructs a new Scene, nothing needs restoring afterwards. The scene is simply dropped. Setting the animation flag is kept, as before, probably so the operation skips its timing message inside the measured loop. I'll leave a short comment saying that. The call becomes `scene.BooleanOperation(c.op)`, and the Case struct's field becomes `BooleanOp`.

One subtlety: before, the global was restored to its saved value before the operation ran. Now the scene's sampling factor stays at `factor2` when the boolean runs. I need to check whether `BooleanOperation` reads the sampling factor at all. If it does, the korvan side of the timing could shift. The other test files also drop their trailing resets to 0.01 before running operations, which suggests the operation does not depend on it, but I'll confirm. The CGAL switch must still cover Union, Intersection and Difference under the new enum, and `cgalOk` should keep its current meaning.

Other edits follow. The `using test::Operation` goes. I add an include of the test support header that presumably now holds `test::signedVolume`, which this file still uses for `korvanVolume`. The case table switches to `PrimitiveParameters::cube`, `::sphere` and `::cylinder` with the same arguments, so the four benchmark cases stay numerically identical. That matters, because only then can timing and volume comparisons against earlier runs be trusted. The scene tests, real-mesh tests and animation tests change alongside this, dropping their global resets and replacing `OnDifference`/`OnUnion` with the single entry point.

This benchmark is not itself a correctness test. What should be pinned down elsewhere is that two scenes in one process no longer influence each other's sampling or offset. It should also be pinned down that the volume identities for union, intersection and difference still hold with the new dispatch. The scene tests' `runCase(...).ok()` assertions and volume checks cover the second point. For this file, I'll check that it builds and that the korvan volume still agrees with CGAL's for each case.